A world update uses at most two threads, even on machines with many more processors, so large worlds of a few hundred animals or more leave most of the CPU idle. The `--threads` option should accept more than two, and the default should be every processor the program may run on, up to a sane cap. Runs must stay identical whatever the thread count.

Today `world_default_threads` returns 2 when the affinity mask allows more than one processor and 1 otherwise. The update of a large world is split between two threads. A helper runs the plant half of every animal's step in list order: eating, the whiskers' plants and vision. The updating thread follows with the animal halves. That split cannot go beyond two, because the plant halves form one chain: each animal eats what the ones before it left. Vision, though, only reads, and it is the costly part. So I restructure the update into three phases. In phase 1 one thread eats and feels plants in list order and logs every plant change. In phase 2 all threads compute vision on the final plants, then undo the changes logged after each animal's turn, which gives bit-identical counts. In phase 3 the updating thread runs the animal halves, seeing animals itself while it waits.

In the header this means a `world_max_threads` cap of 64, a comment saying the default is now the processor count, and plural wording for the helper. The world also needs an array view of the animal list (`update_order`) so threads can claim chunks of it by index. `world_default_threads` should clamp the processor count to 1..64, and the `--threads` parser's upper bound has to follow the cap. Tests should check that a run's generation records and lineage match exactly across 1, 2 and many threads, for worlds both below and above the large-world threshold. They should also check that `--threads 65` is rejected.